Several test data rows in the password-change outcomes test, and in sibling tests, are wrapped by hand in ways the project's formatter would not produce. Reformatting a file then creates noise. The test sources should match the formatter's output so that later diffs show only real changes.

In TestPasswordChange::outcomes_data the row "answer with blanks is no success" chains its stream operators after the newRow call and wraps them under that call's column. Neighbouring rows such as "gateway answers nothing" already break right after the newRow call and put the whole chain on one indented continuation line. The row looks like leftover manual wrapping rather than formatter output. The sibling test files show the same kind of drift: wrapped rows, the '+' placement in string concatenation, and two spaces before a trailing comment. All of these get reformatted together.

I keep this to whitespace and line breaks only. The same values go in the same column order: the two passwords, Fault::ForcedAnswer, the " 000" answer, K::OtherAnswer, other, and "demo123". So test behaviour cannot change. Hand-tuning a different layout would just drift again the next time the formatter runs. There is nothing new to test. I only need the data-driven test to build and run the same rows as before.